The claim map can say whether one sector is claimed, but it cannot quickly answer "starting here, where is the Nth unclaimed sector?" Anyone who needs that has to test sectors one at a time, which is slow across long unclaimed stretches of a large volume. We need that answer at a cost that grows with words and chunks, not with sectors. It must match a one-at-a-time walk exactly: across word and chunk edges, around the last sector, and beyond the end of the map, where every sector counts as free.

Today ClaimMap keeps one entry per chunk that has a claim. Each entry holds a bit per sector in 64-bit words and a count of claimed sectors. Chunks with no claims are erased. ClaimSector and ReleaseSector set and clear single bits, and IsSectorClaimed reads one. The only way to find the Nth free sector is a loop over IsSectorClaimed. That costs one lookup per sector, even where whole words or whole chunks are free. I want a query that takes a starting sector and a count and can report how many steps it took, so that a test can bound the cost.

The query needs three cases. A chunk with no entry can be passed in one step, or the answer lies inside it. Past the map's last sector, everything is free, so the answer is sector + count − 1. Inside a chunk that has claims, I don't want to scan every word to find the next one with a claim. So each chunk also keeps a small summary bitmap with one bit per word, marking the words that hold any claim. ClaimSector sets the word's bit. ReleaseSector clears it once the word becomes zero. With that summary, a run of empty words costs one step, and only words that actually hold claims are examined bit by bit.

The test uses the plain IsSectorClaimed walk as the reference for the answer. The layout needs:
- a claimed run crossing a word edge at 64;
- one crossing the chunk edge;
- alternating claims, which stop fast skipping;
- a claim on the map's last sector.

The cases must start inside, just before and just after claimed runs, and reach past the map's end, where every sector reads free. Each case also checks that looked is at least one and at most count/64 + 3·(count/kChunk) + 8. That bound pins the intended cost: about one step per word, a few per chunk, and a small constant.